The initial CFOP field on the asset sale screen should hold at most four characters, capped the same way as the screen's other length-limited fields, while still accepting only digits when typed. Today the four-character bound lives only in the input pattern.

Right now MontarTela creates EdtCfopInicial through Campo with a length of 0, which probably means no cap, and puts the four-digit bound into the Filtrar pattern "[0-9]{0,4}". The comment above it defends this: a code picked from the list keeps its full text such as "5.551", and a length limit would cut it. I want the limit to be a real field length of 4 passed to Campo, and the pattern reduced to "[0-9]*" so it only checks that the characters are digits. That keeps the two concerns apart instead of encoding the length in the regex.

The catch is the case the comment names. "5.551" is five characters and has a dot, so I still need to check how the list selection writes into this field and whether a cap of 4 would truncate it there. Either that path must hand over the bare digits, or the comment is wrong and needs rewriting. A test should type a fifth digit and a letter and see both refused, then pick a code from the list and check what the field ends up holding.